The simulated sensor always presents itself as bound to the libusbK driver, and its IN pipes always accept reads shorter than a packet. Real machines may have the sensor under libusb0 or WinUSB, and libusb0 never allows such short reads. So the simulated build cannot show whether the program still reports and upgrades the sensor under those bindings. I want the simulated build to choose the bound driver and whether partial reads are allowed through environment variables. Unreadable values should be reported by name and leave the default. The settings tests should cover both.

Today the settings reader handles the state, update, flash-block and close-after-frames variables and a few others. Nothing selects the USB driver. When the transport is attached, each simulated device is built as a libusbK device and the PnP identity carries no service name, so every run looks like a libusbK binding with partial reads allowed. The client and host library read in pieces far smaller than a USB packet. Whether that still works under libusb0, where a short read fails, or under WinUSB with the pipe policy off, is never exercised.

I'm adding a driver enum and a partialReads flag to SimulatedSensorSettings, with defaults of libusbK and on, so current behaviour stays the same. ZARN_SIM_DRIVER takes exactly "libusbK", "libusb0" or "WinUSB", and ZARN_SIM_PARTIAL_READS takes exactly "on" or "off". Anything else goes through unreadable() like the other variables, so it is named and the default is kept. I'm matching these strings exactly, case included, the way ZARN_SIM_STATE and ZARN_SIM_UPDATE already reject "Ready" and "FAIL". That rules out "winusb" and "0". The settings are carried into SensorUsbStack as a small binding. The stack builds each device with that driver and gives identity() the matching service name for the device list. With partial reads off, it clears ALLOW_PARTIAL_READS on the IN pipe. I'm not reusing usbMissing or some broader switch because the driver and the read policy vary independently. That independence is why WinUSB without partial reads is its own case.

There are some edge cases. Under libusb0 the partial-reads flag probably has no visible effect, since such reads always fail there, and the header comment should say so. I'm dropping the call that set the driver version on each device. Whether anything else relied on it still needs a look. The header also needs the new variables documented.

In the settings tests, the every-variable case should set libusb0 and off and check that both fields come through. The unreadable-values loop should include "winusb" and "0" and confirm that driver and partialReads keep their defaults along with the rest. Beyond that, a parameterised program test should run the report and a full upgrade under libusbK, libusb0, WinUSB, and WinUSB with partial reads off.